Deeply nested `#if` expressions, such as hundreds of parentheses or `!` operators, and integer literals too large for the evaluator's integer type, are not reported as ordinary expression errors today. Each should produce error 15 naming the `#if` line, while normal nesting keeps working.

The `#if` evaluator probably handles parentheses and unary operators such as `!` and `~` by recursing once per level. Input nested a few hundred deep could then exhaust the stack instead of failing cleanly. A literal like 99999999999999999999 probably wraps or is parsed silently rather than rejected. Error 15 already covers other bad expressions: a bad octal literal like `08`, a stray `=`, and division by zero. So these cases belong under the same code and should name the `#if` line. I want a nesting depth limit in the recursive descent rather than rewriting the parser to be iterative. A limit keeps the grammar simple and gives a clear diagnostic. Literal parsing also needs an overflow check.

For tests, I add error cases with 300 nested parentheses and 300 `!` operators. Each is a one-line `#if` followed by `#endif`, expected to give code 15 on line 1. An oversized decimal literal gets the same expectation. The limit must not be too tight. The conditionals test should confirm that 100 levels of parentheses around `-1`, compared with 100 `~` before `0`, still evaluates to "yes". So the limit sits somewhere between 100 and 300.